The custom asset scheme handler in the GTK/WebKit backend manages its GLib and WebKit references by hand. The request body stream, its read error, the response bytes, the memory stream and the scheme response are each released with an explicit unref or clear call. That works today, but every new early return has to repeat the cleanup, and the error path already needs awkward copying just to free the error. References in this handler should be released on every way out of scope without hand-placed cleanup calls. This should match how the rest of the backend is handled, with behaviour and error messages unchanged.

In `convert_request` I own the stream returned by `webkit_uri_scheme_request_get_http_body`; the current code unrefs it once reading ends. On a failed read it copies `error->message` into a local string, clears the error, then builds the `Error`. In `finish` I create a `GBytes` over a heap copy of the body, wrap it in a memory input stream and drop the bytes. I then create the scheme response and drop the stream. After `webkit_uri_scheme_request_finish_with_response` I drop the response. Each of those drops works only because the next object takes its own reference, which the existing unref order already relies on.

I am switching each of these locals to `g_autoptr`, the same approach the window, web-context and data-folder code is taking. The failed-read path then collapses to a single return that builds `Error` directly from the message. That is correct because the return value is fully built before the scope's destructors free the error. It does assume `Error` keeps its own copy of the text, which it probably does, since elsewhere it is built from string literals. The ternary mixes `gchar*` and a literal, so it resolves to a `const char*`, which `Error` already accepts. In `finish`, cleanup now runs in reverse declaration order: response, then stream, then bytes. That is after the finish call, and since each object holds its own reference, the later release is harmless. I still need to confirm that the WebKit headers declare an autoptr cleanup for `WebKitURISchemeResponse` on the versions we build against.

Tests should pin down several things: a POST body is read intact, a request without a body yields an empty body, a read failure still surfaces the GLib message or the fallback text, and the response body and status arrive unchanged. A leak checker run over these paths would confirm that every reference is still released exactly once.